The progress-reporting assertions in the exposure filter tests, and in several other filter tests, check the recorded progress events one field at a time: a size check, then index-by-index comparisons of call kind, text, done, total and success. The checks are long and repetitive, and they are uneven. Some tests never look at the announced text or at the step totals, so a wrong text or total would pass. I want each test to state the complete expected sequence of progress calls in a single readable comparison. That makes the tests shorter, stricter and consistent across the filters.

The exposure tests build a `CRecordingProgress` by hand and walk `progress->Events()` by index, checking `call`, `text`, `done`, `total` and `success` separately. The stop test only checks the count (five), the first call, `done` at index 3 and the final `Finish` with `success` false. It never checks the text or any total. The refusal test checks one event that is a `SetText`, but not which text. The vignetting tests already do this better: they get a recorder from `Recorder()` and compare `ProgressCalls(...)` against strings like "SetText Vignetting;…Finish true;". The step part of those strings comes from a local `StepsUpTo(last, total)`.

A local helper like that is where the duplication comes from. I want a shared step-string builder so every filter test can write its expected sequence the same way. `StepsUpTo` always starts at zero, but the noise-adding test counts rows from 1 through 6 with total 6. So the shared form needs an explicit first value as well as the last value and the total. It should be inclusive at both ends, giving "Step d/total;" for each d. Keeping `StepsUpTo` and adding a second variant for the noise case would just keep two spellings of the same thing. So vignetting should move to the shared one, and its local copy goes.

For the exposure file, the row-reporting test becomes "SetText Gradation curve;", then steps 0 through 5 of 6, then "Finish true;". The refusal case becomes exactly "SetText Gradation curve;". That keeps the point that the sink is announced but not closed, and the existing message stays on the assertion. The stop test with a cancel at 2 becomes steps 0 through 2 of 4, then "Finish false;". That pins the totals and the text, which were unchecked before. The step at which the recorder cancels is still reported, so the last step is 2, not 1. Once no test reads `Call` directly, the `using Call` alias is dead and should go. The histogram, colour balance and red-eye tests get the same treatment and lose their aliases or fully qualified `Call` references too. The colour balance stop test then checks the whole sequence rather than a step count and the last event.

The histogram stop test still creates its recorder with a cancel point through `Create(2)` directly. That is fine, because `ProgressCalls` only needs the events. The red-eye sequence is just the text and the finish.

The tests themselves are what pin the behaviour down. The string comparison checks both order and count at once, so a missing `Finish`, an extra step or a wrong total fails loudly, and the failure message shows the whole sequence. Any place that previously checked only part of the sequence now checks all of it. I need to make sure the expected totals match the image heights: 6 rows in the exposure and HSL cases, 4 in the stopped ones.